Reading the IEC 61850 client project file currently keeps a whole pugixml DOM alive and hands out pugi nodes through static accessors on TIEC_Client_Document. The document should instead keep its parsed data in the project's flat XML representation, with elements addressed by plain indices. Element lookups and attribute reads must keep giving the same results, and the tests must follow the new API.

Today TIEC_Client_Document owns a pugi document. ICD_Files, DA_Items and DataSets hand back pugi::xml_node values, and Attr, Attr_Present and Text are static, because a pugi node carries everything needed to read its attributes. Once the document holds a TFlat_Xml and elements become TFlat_Xml::TIndex values (aliased as TNode), an index means nothing without the document, so these accessors have to become const member functions. TIEC_DataSet_Nodes moves inside the class as TDataSet_Nodes with TNode members. The attribute name tables become std::array<std::string_view>, so the flat reader can map them to ids once per load through Name_Ids. IEC_Attr_Name returns .data(), which is fine because the views point at string literals and so stay NUL-terminated. Has_ICD_List can no longer test a node for truth, so it reads a stored flag. The reset work in Load and its fail lambda goes into one Clear().

In the test I only change how the calls are written. Every call that went through TIEC_Client_Document:: now goes through doc., and the expected values stay the same: the file name "a.icd", Reference "R1", and bType "INT32" on the first member. The checks that matter are still there. The comment must not count as a DA item. Attr_Present must still tell a present "fc" from a missing "Reference" on the second item. A missing file must still return false with no entries, and that probably needs a look in the next test.